The quick pre-check in `mayHoldLink` decides whether a chat line can contain a link before the costly link pattern runs. Today it walks the text once for the cheap markers and then searches it twice more, ignoring case, for "www" and "ftp". Most lines hold no link, so they pay for all three passes. The check should take one pass and give the same answer, mixed case included.

At present `mayHoldLink` loops over the characters with `text.at()`, looking for '@', ":/", or a dot before a letter or a character at 0x80 or above. If none turns up, it falls back to two `QString::contains` calls with `Qt::CaseInsensitive` for "www" and "ftp". A link-free line therefore goes through the loop and then two full searches, and a search that ignores case folds every character of the text. My plan is to fold the three-letter check into the same loop. I will read through `constData()` and compare "www" and "ftp" with a small lowering of ASCII A–Z only. Case folding in ASCII is enough here, because no other character folds to these letters, so the results do not change. The three-letter test needs a guard of `i + 2 < size`. The loop keeps its `i + 1 < size` bound, so a word at the very end of the text is still covered.

Tests should confirm that mixed case is still caught. "WwWhome" should still be linked, since the pattern probably links www-words even without a dot. "FTpserver" must pass the pre-check, but the pattern itself leaves it unlinked. The existing upper-case "WWW.EXAMPLE.COM" and no-link sentence rows should stay as they are.